The serial protocol to the lamp controller is written out separately in several places. The reply handling switches on bare command numbers (1, 2, 3, 7 … 22) and keeps its own copies of the frame offsets and the auto‑mode kind bytes. The command builder and the controller simulator each carry their own start/fixed/end bytes and command numbers too. Nothing keeps these copies in step, and a bare `case 16:` says nothing about what it handles. I want one shared description of the frame layout and command numbers that the app and the simulator both use, with no change in behaviour.

Today `ReplyApplier::Apply` reads the command byte at `kCommandOffset` and switches on plain integers: 1 for the lamp mask, 2 for the four levels, 3 for the cursor digits, 7 for the status poll with temperature and fan, and so on up to 22 for the selected user row. Its anonymous namespace defines `kCommandOffset = 3`, `kPayloadOffset = 5`, and the auto‑step kind bytes `kModeA = 0x41` and `kModeB = 0x42`, which `AutoRunning` compares against. The command sender and the simulator each have their own `kStart = 0x5A`, `kFixed = 0x01`, `kEnd = 0x03`. The simulator also keeps its own reply numbers (13, 14, 17) and detects the bootloader entry frame with the literal test `size == 6 && frame[3] == 0x90 && frame[4] == 0x87`. The same numbers are written out in three places, and nothing ties them together.

The fix is to put the protocol into one header, `link/protocol.h`. It holds the frame bytes, the byte offsets, the read and write direction values, the bootloader entry frame and a `command` namespace of named command numbers. Every side includes it. I prefer this to just adding names inside each file, which is what the local constants here invite. That would still let the applier and the simulator drift apart. The simulator in particular should check against the very definitions the app sends and parses. Because the simulator lives in a different namespace, it will alias `lamp::command` and pull in the frame constants with using‑declarations.

In this file the edit is mechanical. I include the header, drop the four local constants and replace each case label with its named command: `kLampSwitch`, `kLampLevels`, `kCursorDigit`, `kStatusPoll`, `kAutoKind`, `kFanTemperatures`, `kModeATable`, `kModeBRange`, `kModeBTable`, `kAutoStopped`, `kAutoStep`, `kSystemSetup`, `kOnOffKey`, `kUserMode`, `kUserTable` and `kSelectedUserRow`. The mode comparisons become `kModeAStep` and `kModeBStep`. The header must give each of these exactly the old value: 1, 2, 3, 7, 8, 9, 10, 11, 12, 13, 14, 16, 17, 18, 19, 22, and 0x41 and 0x42. The offsets must stay 3 and 5. The payload helper presumably still reads from `kPayloadOffset`, so it has to resolve to the shared name in `lamp`. I also need to check for any clash with names still declared locally, such as the degree‑sign string.

Several edge cases need care. Case labels need integral constant expressions, so the command numbers must be `constexpr` integers. They must also be distinct, or the switch will not compile. That is a useful check in itself. `CommandSender::kStatusPoll` is a public class constant other code may use, so I keep it and define it from `command::kStatusPoll` rather than removing it. In the sender the state read‑back list becomes named commands sent with `kRead`. The frame buffer size becomes `kLongestCommandBytes`, and that must be at least the 17 bytes of the longest command frame or the longest command will overrun. The simulator's shortest frame becomes `kEmptyFrameBytes` and must remain 6.

The other files follow the same pattern. The command sender's header comment now points at the protocol header instead of restating the layout. The simulator gets an `IsBootloaderEntry` helper that compares against `kBootloaderEntryFrame`'s size, `kBootloaderCommand` and `kBootloaderEntryDirection`. Its unsolicited direction becomes `lamp::kWrite`, which has to be 0 as before. I should search the rest of the project for any remaining literal 0x5A, 0x03 or command numbers that ought to use the names.

Because no behaviour should change, tests should pin the values. Static assertions or unit checks should show that each command constant equals the number its old `case` used and that the offsets, frame bytes and mode kinds keep their old values. Beyond that, a round trip is worth having. Each command built by `CommandSender` should be accepted by the simulator. Each reply the simulator produces should reach the same `ReplyApplier` branch as before, for example command 13 calling `AutoStopped` and a 0x42 step showing the "Auto mode [ B ]" status text.